The double-exponential integrator reports only how many evaluations it spent and whether it converged. Callers cannot tell how accurate the result is. We want the report to also carry an error indication for the first integrand component, usable as an error bound when convergence is reached, so callers can judge or propagate accuracy.

Today IntegrateDoubleExponential refines level by level. At each level it compares every component's new sum with the previous one. A component counts as agreeing when its change is within the relative tolerance scaled by step and mass, or within the absolute tolerance. QuadratureReport returns only evaluations and converged, so the change that decided convergence is thrown away. A caller wanting an error estimate would have to rerun or guess. The cheapest honest estimate is the last difference between successive levels, which the loop already computes.

I'll add a double field to QuadratureReport and record the change for component 0 each time it is evaluated at a level. Tracking every component would mean returning a buffer, and the first component is probably the one callers care about. I'll start the value at HUGE_VAL so a run that never refines reports no meaningful bound. A later level can leave component 0 untouched once it is done. So the value stays the change from the level at which it converged, which is what we want. Any aggregate initialisation of QuadratureReport elsewhere probably needs checking. A test should confirm that on convergence the exact-minus-computed error for a known integral is within the reported change, and that it is HUGE_VAL when no refinement happens.